The main window is still an empty widget titled "Tickerlum". None of the stock ticker's controls exist yet. The user needs the finished window in place so the quotes, display and serial features can be built on it:

- shadowed Add, Show, COM and Auto label buttons
- the exchange choice (沪市/深市) and a stock-code entry
- the stock list
- the Open and Send buttons, the text fields and a status bar

At start-up the window should show only its left panel and the status bar, and maximizing should reveal everything. Any error inside an event handler should appear in an error box instead of escaping.

Right now TForm2 takes a QWidget owner, sets the title "Tickerlum" and nothing else. The rest of the program needs real controls to work with: the labels that act as buttons, the list view, the radio group, the edits, the memo and the timers. It also needs a small set of globals the later operations will share: the row id counter, the rotation counters, the band and text buffers, and the send-step and acknowledgement flags. I want all of these in place now, with their handlers present but empty. The quotes, display and serial work can then be filled in without touching the window's structure.

I place every control at a fixed pixel geometry rather than in a layout. The window has a designed client size of 544 by 425, and its start-up mode deliberately cuts it to a narrow left strip. A layout would reflow the controls into that strip, which is the opposite of what I want.

Creation order matters because it sets stacking order. I create the shadow labels first so the sky-blue label buttons sit above them. The press effect moves a label 3 pixels down and then 3 to the right, over its shadow, and release reverses both moves. The shadows would normally use a desktop colour, but that has no palette role on Linux, so I take the palette's Dark shade instead.

The narrow start-up width is the fiddly part. I want the outer width to be 290, but the frame thickness is only known once the window is on screen. At construction the frame difference is probably zero, so the narrow client width comes out as the full 290. I therefore recompute in showEvent, and only when the outer width is off and the window is not maximized. changeEvent handles the other direction. Maximizing lifts the fixed size so the whole window shows. Restoring re-fixes it at the narrow width and the designed height, and I skip this while the window is minimized.

resizeEvent keeps the status bar pinned to the bottom edge at the full client width. The constructor now takes a QObject owner that it ignores. The window is always top-level, and the application owns it.

The list view's columns each have a designed width and minimum, and some have a maximum. The columns cur_val, cur_per and start_val are pinned at 1 pixel, which effectively hides them. On sectionResized I clamp any width that falls outside those bounds. The clamp triggers one more resize signal, but by then the width is in range and nothing changes, so the recursion stops there.

Every click, double-click and timer handler is wrapped so an escaping error goes to the error box through runGuarded. The mouse-down and mouse-up handlers are wired directly. Timer1 starts at once at 100 ms. Timer2 (80 ms) and Timer3 (5000 ms) are created but left stopped.

Alongside this, the header needs the new members, constants and overrides. LabelButton, LabeledEdit, RadioGroup, the font helpers, the app title and the error box helper need to exist with the signatures used here. I still need to check that LabelButton emits clicked, mouseDown and mouseUp with a point, and that RadioGroup exposes item(i) for the tab order.

Tests should pin down several things:

- a press followed by a release returns a label to its exact position
- each column clamps to its minimum and maximum, and a column with no maximum can grow
- after showing, the outer width is 290
- maximizing frees the size, and restoring puts the narrow size back
- the status text round-trips
- the tab order runs from the list through the radio items to Edit1